When a unit's suggestions are queued for the whitelist, the set's temporary definitions may still share that unit's texts. A compaction decides whether to count a queued entry from its texts alone. That decision is wrong while the set holds them, so entries can be counted at the wrong time. Such entries should wait until the set lets go of the texts.

Today, compactPending counts every pending entry that is not yet counted and whose texts report isLastCopy. The resolved addSuggestions queues the unit's texts and the part pointers with no other information. The set's recent slot for a temporary definition can keep a key whose data is the entity's own symbol buffer. So the whitelist's check of the texts does not see what the set still holds, and I can't trust isLastCopy while that key exists. I'll make the set, in its own addWhitelistedUnits placed next to generation, check whether the recent slot is this entity's temporary one with that same key. It passes that as a held flag, and compaction skips held entries. I prefer this to having the whitelist look into the set's maps, which it should not know about.

The hold has to end wherever the set drops those keys. That is clearTemporaryUnitDefinitions, after the temporary map is cleared, and removeInvalidUnit, next to forgetRecentDefinitions. releaseHeld clears the flag on every pending entry, which is coarse but cheap. Whether other paths also drop temporary keys still needs a look. A test should queue a held entry, force a compaction, and check that the entry stays uncounted until release.